An administrator can add origins to the machine's allowed list, but has no way to take one of the build's deployment origins away on a single machine. Only added entries can be removed today. Origins shipped in the build should be revocable per machine, and restorable later, without a rebuild.

Today the machine hive holds only added entries. Each one is a subkey under kAllowedOriginsKey. AddMachineOrigin writes one, RemoveMachineOrigin deletes one, and LoadOriginAllowList combines the compiled-in deployment list with those added entries. A deployment entry never lives in the hive, so removing it gives ERROR_FILE_NOT_FOUND and it stays allowed. I want a second key next to the first that records denied entries. The operations then become allow and deny rather than add and remove. Deny deletes an added entry, records a denial if the entry is in the deployment list, and fails only when the entry is in neither list. Allow writes the entry and lifts any denial. I keep both lists in the machine hive, so the user's hive still cannot widen the list.

Every caller of the old names has to move to the new ones. That includes this fixture's setup, which whitelists the host page, the origin-gate test, and ReadMachineOrigins, which gains a second output for denials. The tests should pin down several cases. Denying an entry that was only added leaves no denial behind. Denying such an entry twice fails. Denying a deployment entry drops exactly that entry from the loaded list, and allowing it again restores it. A build whose deployment lists no origin has to skip that test.